The test plugin's echo call always forwards a null pointer to the host, so tests cannot drive host callbacks that read a string argument, such as asking whether the host can do "sizeWindow". The echo should carry a caller-supplied pointer. A host without an editor listener should then answer no to that query, and one with a listener should answer yes.

Today TestFx answers the echo query by casting ptr to a TestFxEcho and calling host with its opcode, index, value and opt, but it hard-codes nullptr as the pointer. audioMasterCanDo returns 0 whenever ptr is null, so a test has no way to reach the per-string answers. The request record needs a pointer of its own, placed at the end after opt. The test side's EchoCall has to mirror that layout exactly, because the plugin reinterprets the caller's bytes as its own struct. Giving Echo a defaulted ptr parameter keeps the existing calls unchanged.

Answer also needs a "sizeWindow" case that returns 1 only when listener_ is set, since only a host that shows an editor can resize it. The test should check the answer both before and after SetEditorListener. It should pass a writable char array, because the callback takes a void*.